The test client for the matting service can't cancel a queued or running task. It also drops the Retry-After header from busy replies. Tests need to cancel tasks by MAC and serial, and to check that a busy service tells clients how long to wait.

Today toReply copies the status, the body and the parsed JSON object from an httplib result and ignores every header. A test that expects a busy upload therefore can't check whether the service asked the client to back off. I'll read the Retry-After header into a new reply field as a QString. When the header is missing, get_header_value probably returns an empty string, so the field is empty and toInt() gives 0. That is exactly what a ">= 1" check should reject. Keeping the raw text avoids deciding here between the seconds form and the HTTP-date form. The field has to be declared in the ServiceReply header.

For cancel I'll mirror how polling names a task. That means a DELETE on taskTarget built from proto::kMac and proto::kSerial, which reuses the same query construction instead of hand-building a path. The declaration also goes in the client's header. Tests should pin down that a busy upload carries Retry-After of at least one second. They should also check that cancel answers 400 when the MAC or serial is missing, since the server checks both for polls and cancels.